The test helper that temporarily points the configuration folder at a scratch directory only works for XDG_CONFIG_HOME. Tests now need to override other environment variables for a scope and have them restored afterwards, without copying the same save-and-restore logic for each variable.

Right now the scoped helper's constructor saves any existing XDG_CONFIG_HOME into the optional previous_ and then sets the variable to the given folder. Its destructor either puts the old value back or unsets the variable. The variable name is hard-coded in all four calls, so it cannot be reused for anything else. I'll make the name a constructor parameter and store it in a name_ member, because the destructor needs it and the caller's string may be gone by then. The save, set and restore logic stays as it is. Copying the class for each variable would only duplicate this.

Existing users such as ScopedPortDevice still hold a ScopedConfigHome. The header probably needs to keep that name as a thin wrapper that passes "XDG_CONFIG_HOME", and I still need to check the other callers. One edge case is a variable that is set but empty. getenv returns non-null for it, so it is restored as empty rather than unset. A test should pin down three things: the value is restored, a previously unset variable ends up unset, and an empty value stays empty.